The upload always sends the movie's files and can only skip files in one subfolder, the player's. The caller has to name that subfolder and supply a callback that builds its files from the server's sizes. The window and the command line each put the file list together their own way, and the HTML5 page is handled apart from the movie. I want the upload to take one ready list of a publication's files. Any file marked as one that may stay unchanged should be skipped wherever it sits, the target folder included, when the server already holds a copy of the same size. If the first file, the movie or the page, is not on disk, nothing should be sent.

Right now `upload` takes a list of files plus one subfolder name and a `SubfolderFiles` callback. After the target folder is opened, `afterFolderOpened` checks whether that subfolder appears in the listing. If it does, the engine lists it, goes back to `m_folder`, and appends whatever the callback returns for the remote sizes. The only guard is an empty file list. `filesFor` turns paths into remote names, walking folders recursively, so every caller has to build its list and its player rules by hand. That is exactly what the window does now with `Html5PageExporter` and `UploadFileList`.

The file type is becoming `Publication::File`, which carries a `skipWhenUnchanged` flag. With that flag the engine no longer needs to know about a "player subfolder" at all. It can work out for itself which folders hold files that may stay unchanged, list each of them once, and drop every flagged file whose remote size matches the local one. This is simpler than keeping the callback and calling it once per folder. The list stays a plain value the publication builds, and the same rule covers root-level files and the files of any subfolder, such as a hashed login script in the player's folder. `filesFor` and `m_subfolder`/`m_subfolderFiles` go away. `subfolderPath` becomes `pathOf(folder)` because there is no longer one fixed subfolder.

The listing runs as a chain. `afterFolderOpened` collects the folder part of each flagged file's remote name, without duplicates. `listNextFolder` takes them one at a time. The empty folder uses the listing already in hand. A named folder whose first path segment is missing from the top listing is skipped, so its files all go over. Otherwise the engine opens it, drops what matches, reopens `m_folder`, and moves on. A subfolder that cannot be listed is sent whole. A failure to get back into the target folder ends the upload as Failed, or as Cancelled if a cancel was asked for. Each callback checks `m_run` and `m_uploading`, so a stale reply does nothing. The remaining folders and the top listing are captured by value, which carries them across the asynchronous steps.

There are a few edge cases in `dropUnchanged`. It matches by prefix, so a file in a deeper folder would look like a candidate while its parent is processed. Only names without a further slash are compared, which leaves deeper files to their own folder's pass. When the first segment exists but a deeper folder does not, the open fails and those files are sent. The first file has to stay first. It is probably never flagged, so it is never dropped, but that rule sits with the publication and needs a look there. I also move the on-disk check for the first file into `upload`, which gives `NothingToSend` when the movie or page is missing, not only when the list is empty.

Elsewhere, the header swaps the callback and `filesFor` for the `File` alias and declares `listNextFolder`, `dropUnchanged` and `pathOf`. `TwFTP` now takes a `Publication` and uses its files. The command-line front end probably calls `filesFor` and the three-argument `upload` too, so it needs the same change. RuffleBundle now has to give the publication its player files and a hashed login-script name.

A test should pin down several things. A missing first file gives `NothingToSend`. A flagged root file with an equal size is dropped, and one with a different size is kept. Flagged files under a folder the server lacks are all sent. A folder that fails to list is sent whole. A failed return to `m_folder` gives Failed. Two files in the same folder lead to a single listing. Unflagged files are never dropped, and the order of the files that are kept is preserved.